A preview of a data file, and a run, currently read every line of every data file into memory as parsed columns before anything is shown or sent. With large PLU files, or several files and catch-ups in one run, this holds the whole content in memory at once. The goal is for a preview and a run to keep only a light index of each file and read a line again when it is needed. A line that changes on disk afterwards should count as gone rather than being sent with new content. A file truncated underneath the index should not crash.

Right now `previewDataFile` calls `reader.readFile` into a `LineTable`. It takes the size for `lineCount` from that table. Then it copies the first `shown` lines into a second table, `plain`, for the run without rules, and it moves the full table into the `RunLines` that uses the rules file. So the preview keeps every parsed line in memory, and part of it twice. The run planner does the same thing across all its files, appending every line into a single table. The memory cost comes from the design itself: `RunLines` owns the columns.

The reader now offers `indexFile`, which gives an `IndexedFile`, and `lineColumns`, which reads one line back. I am changing `RunLines` so it takes the reader and a vector of indexed files and looks up each line when `parse` asks for it. It finds the file with `upper_bound` over the cumulative ends. In the preview I call `indexFile` in place of `readFile` and take `lineCount` from `file.size()`. I pass the reader and the file to `makeLines` for both `RunLines`. There is no longer a copy truncated to `shown`. That cut was only there to avoid copying, and the loop still stops at `shown`, so both objects can share the same index. `RunLines` keeps its own copy of the reader and clears the line hook on it, so the preview's local reader can go out of scope safely. I still need to check that copying `DataFileReader` is cheap and carries the encoding that was set. The planner has to keep the reader (as an optional member) and pass it along with the indexed files.

When a line changed on disk or went missing, `lineColumns` returns false and `parse` gives 0, the same result as an unparsable line. The test reads a file of over 1 MB, in UTF-8 with a BOM and CR LF line ends, so lines cross the reader's chunks. It checks that every indexed line matches `ReadDataFile`'s output and that the text is converted to the code page. It also checks that an append leaves the first line readable, that an in-place edit marks that line as changed while the first line still reads, and that a truncation makes the lost lines read as gone.